When the host runs a scene, deformer instances get newTime and their points each frame. They never receive the render bracket that Layout gives them: init with the render mode before the first frame, and cleanup after the last. Plugins that set up or tear down state there therefore behave differently here than in Layout. The run should bracket the frames the way Layout does. If a module's init fails, the error should surface with the module's own text. A run should also be able to choose which host generation to emulate, falling back to the scene's "host" and otherwise the newest.

Right now Session loads the module, builds the handlers and instances, and exposes beginFrame and deformPoints for the per-frame work. runScene calls those for each frame but never calls any instance's init or cleanup. Plugins written against Layout expect a render to open with init and close with cleanup, so this host skips part of their lifecycle. I also want the host generation to be something a run can pick. SessionOptions and RunOptions each get a nullable HostGeneration pointer: null means the scene's "host" applies, and if that gives nothing, the newest generation. Session resolves the choice into a const reference member and exposes it through generation(), so that later code reads one settled value instead of re-resolving it each time.

I am adding beginRender(mode) and endRender() to Session rather than folding init into construction. Construction also serves savedState and the settings-panel path, where no render is under way. beginRender throws std::runtime_error carrying the module's error text. endRender is noexcept, because it has to be safe to call during unwinding. A rendering_ flag tracks whether init has run. With it, endRender can do nothing when no render began, and probably destroyInstances can run cleanup when it still needs to. If init fails partway through, the instances that already succeeded probably still need their cleanup; I need to check that.

runScene calls beginRender(LWINIT_RENDER) before the staging and frame loop and endRender afterward, before the scene is saved. Tests should pin down the order: init once per instance before the first newTime, and cleanup once after the last frame. They should check that an init failure produces an exception with the module's text. They should also check that endRender without a prior beginRender is harmless.